The lobby window's page calls must be resolved with the lobby's own handlers taking priority over the shared window base's. From the lobby page, "closeWindow" has to quit the program rather than just close the window. Names that only the base handles, such as "maxWindow", must still work.

The page-call dispatch is probably moving to ordered tables, as the login window now has with kLoginPageCalls. There, a name not in the table falls through to CefWindow's by-name fallback. The lobby is a BaseWindow, so its calls pass through two layers: its own handlers and the base's. Both layers know "closeWindow". If the base answered first, the lobby page's close button would only close the window and leave the program running. So the lobby's entries have to be looked up before the base's, and a miss should fall through to the base and not straight to the by-name fallback.

The test should fix both directions of that order. Calling "closeWindow" from the lobby page should record exactly one cef_app_quit and no cef_window_close. Then "maxWindow", which only the base knows, should still reach the base and set the lobby's kMaximized property to true. The login window is not a BaseWindow, so there "maxWindow" should come back null, which its own test covers.